A framed edit that allows line breaks but is only one row tall, such as a camera's address field, does not keep the caret's line on screen. After Enter the new line should show, and moving Up should scroll back to the first line, so users can see what they type.

The inner edit is created with ES_MULTILINE | ES_AUTOHSCROLL but no ES_AUTOVSCROLL, inside a rectangle that fits one row. When the caret moves to a line outside that row, the edit probably does not scroll vertically to follow it. So after typing "ab" and pressing Return, the caret sits on a line that cannot be seen. The same thing should happen on Up, in the other direction. I still need to check how the control decides whether to scroll vertically. It should bring the caret's line into view whenever the caret leaves the visible rows, even in a one-row box without the auto-vscroll style. That fix belongs in the edit's scrolling code, not in a caller.

The test makes the one-row edit at {10, 10, 110, 24}, types "ab" and presses Return. It then checks with CaretColumns that the caret shows as a single column at the start of the second line. After VK_UP it asserts that the selection is (0, 0), so the caret is at the start of the first line. It checks CaretColumns again, which pins down that the view scrolled back up and did not leave the caret off screen.